Several things in the play and print windows go wrong once the window is zoomed or used from a real keyboard, and the tests do not catch them. A typed digit should sit in the middle of its square at large zooms. Check-box ticks should grow with the captions. The list boxes' style should go away with the window. The top-row keys at both ends of the row should read as digits on X11, Wayland and Windows, and the keys just past the row should not. Key releases for grid keys should stay with the cell. And while the printer is chosen, the credit line should stay whole at the screen's zoom.

Three tests scan images pixel by pixel, each with its own loop. The strike-through check counts pixels of exactly (204, 0, 0), the typed-digit check counts dark pixels inside a 3-pixel edge scaled by the device pixel ratio, and the print check tracks the leftmost and rightmost dark columns. A count only proves that something was drawn, not where. I now need the position of the digit, so I'll add one helper that returns the bounding rectangle of every pixel a predicate picks, optionally skipping a margin, plus a simple Dark predicate for lightness below 128. All three tests can then use it. An empty rectangle means nothing matched, which is exactly the struck test's question. The print test reads left and right from the same rectangle.

For the digit, I'll type an 8 rather than a 7, since an 8 fills its box more evenly, and then zoom to 300 % so a misplaced glyph shows clearly. The horizontal margins should match within a twenty-fifth of the width. The vertical ones get a looser twelfth, because within its line the digit stands a little high and the painting has to compensate. The border and focus ring stay outside the scan through the margin. I'll also check that each digit '0' to '9' has its own prepared static text and that '/' and ':', the characters on either side, have none. That pins the range at both ends, and other text keeps painting the plain way.

The key table needs to be tighter. The old rows used the middle of the row, '&' over 7, where an off-by-one at the ends would never show. I'll test both ends instead. On xcb, scan 10 with '!' gives 1 and scan 19 with ')' gives 0. On Windows, scan 11 with virtual key 0x30 gives 0 and scan 10 with 0x39 gives 9. A Windows ':' at 0x3a sits just past 0x39 and guards an inclusive upper bound. Non-digits now have to give exactly 0 rather than merely failing IsValidGridKey, so any stray code is caught. On offscreen, where native codes mean nothing, the Qt key still decides.

The cell test sends a KeyPress only. I'll send the release too and expect the same answer: taken for '3', passed on for 'a'. A freshly built QEvent is accepted by default, so I'll call ignore() before sending it. Without that, the check for '3' could never fail on the acceptance flag alone.

On resources and zoom, the list boxes evidently get their own style. I'll hold it in a QPointer, reset the window, and expect the pointer to be null, which shows the style is parented to the window and not leaked. In the caption test, the check box's PM_IndicatorWidth after SetZoom should equal ZoomedSize of the 100 % value, so the tick box grows with the captions.

For printing, the page is rendered at 100 % and the screen then goes back to its zoom. FitCopyright now lays out the credit line from Rect rather than TwipsRect, probably the zoom-aware conversion. I still need to confirm that. Through the onAsk hook I'll check, while the printer is being chosen, that the lblCopyright label shows its whole text and that its pixel size is at least ZoomedSize(10, 200). The existing checks stay: the printed image equals the 100 % one, and the zoom stays at 200.